The boot program has a POSIX entry point and a Windows entry point, and each repeats the same code. Both read the launcher's path from the file next to the executable, print the same error or "starting" message, and flush. This duplication invites drift between platforms. The lookup and its reporting should exist in one place, and both entry points should keep behaving exactly as they do today.

Both `main` functions build `pathFile` from their own directory plus `boot::kLauncherPathFile` and call `ReadLauncherPath`. On failure each writes "VIZevu.exe: cannot read the launcher's path from …" to stderr and returns 1. Otherwise each prints "Sky.Vane boot: starting …" and flushes stdout before running the launcher. Only the directory discovery (`GetModuleFileNameA` on one side, `OwnDirectory` on the other) and the way the process is started (`execv` on one side, a quoted command line on the other) really differ. I want a single function in the shared LauncherPath module that takes the directory and fills in `launcher`. It forms the path file, reports to stderr on failure, and announces the launcher on stdout.

The directory must already end in a separator, as both callers produce it. I say this in the header comment. The flush must stay before `execv`, or the message could be lost when the process image is replaced. The new source needs `<cstdio>`. A test should check that a missing or empty path file gives false plus the stderr line, and that a valid one gives true, the launcher path, and the stdout line.